The window replay benchmark compares replaying a few recorded strokes in a 1920 x 1080 document window against painting them straight into a document. That is not the comparison a painter makes. A painter compares the replay with painting the same strokes live in the window, through pen input, with the window repainting after each report. We need a benchmark that times the live painting against the replay of what it recorded, both paying for the window's view and composite. It should cover both sparse and dense pointer moves. Also, two benchmark runs on the same machine currently overwrite each other's temporary recording, so recordings must be private to each process.

Today BM_WindowFewStrokesReplayOverPaint builds its recording through the document API with paintFewStrokes and saves it to a fixed file, "pg-bench-window-replay.ke4", in the temp directory. Then, inside the timed loop, it opens a TDrawWindow, resizes it to 1920 x 1080, opens the event file, paints once, and steps the replay with replayStep and paintPending until isReplaying turns false. It times that against paintFewStrokesDirectly, which paints without a window at all. So the ratio it reports mixes window cost on one side with bare document cost on the other.

What I want is a second benchmark whose baseline goes through the same window. A new document is created in a window of the same size, and each stroke is fed through tabletInput as press, moves and release. The window paints after every report, the way the toolkit repaints after an input event that changed the picture. Then the window's own recording is saved with saveEventsTo and replayed in a fresh window. That makes both sides pay for view and composite, and the ratio becomes what a painter would actually feel.

The replay loop is needed verbatim in both benchmarks, so I'll lift it into replayInWindow. It takes the state, the path and a step counter, and returns the seconds measured after the opening and its first paint. The existing benchmark then just calls it, and its behaviour should stay the same. The fixed temp name is the other problem. If two runs share a machine, one can save over the file while the other is replaying it. I'll build names from the base name plus getpid(), with the .ke4 extension, which needs unistd.h. I'll use that for both the old and new benchmark files.

For the live painting I'll use three fixed three-point paths across the 10000 x 10000 image, with pressures per point, and map image points to window coordinates with imageToClient. That way the strokes land where the fitted view shows them. Recorded strokes only carry their corners, but a real pointer reports many small moves during a drag. So the benchmark takes a second argument. With 0 it sends one move per segment. With 1 it sends a move every 4 window pixels, computed as at least one move, the ceiling of the segment length over 4, with pressure interpolated linearly. Release passes a zero button mask and pressure 0; every other phase holds kLeftBit. The tool stroke's kind, width and colour are set on the shared toolStroke before painting.

Document creation and the first blank paint stay outside the timed span, as in the replay, where the opening is excluded. The recording is made once before the loop from a throwaway window. If saving fails I skip with an error and return. Each iteration builds fresh windows for both live and replay, and inTurn alternates which goes first, so cache warmth doesn't favour one side. If newDocument fails I call SkipWithError rather than crash. The file is removed after the loop.

Counters report live seconds and steps averaged per iteration, plus the replay-over-live ratio, which is guarded to 0 if live is zero. Registration uses ArgsProduct over every few-strokes case and {0, 1}, with manual time, milliseconds and two iterations, as in the existing one. To check it, I'd want each case and mode to run without skipping, leave no temp file behind, report a nonzero step count, and give a ratio that is plausible for both move densities.